The velocity and position passes of the constraint solver are the hot inner loops of each physics step. For every row, each of the up to two bodies it touches gets a Jacobian-times-acceleration dot product, and later a scaled update of its linear and angular accelerations. All of this is done one vector component at a time. We want these loops to run faster, but every lambda and acceleration must come out bit-for-bit the same as now. Simulations need to stay deterministic, and existing recorded results must not drift.

Today `Iterate` and `CorrectPositions` both go through the rows. For each present body they call `DotHalf`, which computes `Dot(linearJ, linear) + Dot(angularJ, angular)`. After clamping, they add `linearB * change` and `angularB * change` into the body's `Accel`. Each of these is three-wide vector math done twice. It touches six floats that sit next to each other in memory. A `Half` holds `linearJ` and `angularJ`, then `linearB` and `angularB`, and an `Accel` holds `linear` then `angular`. The compiler treats those as separate members and gives us scalar code. That is where the per-row cost goes.

My plan is to treat each pair as one run of six floats. I'll load it as a four-lane vector plus a two-lane vector using the GCC/Clang `vector_size` extension. I'll multiply lane-wise and, for the update, add back and store. The loads and stores go through `std::memcpy`, so there is no alignment or aliasing trouble. With one call per body, the row loops also get shorter. I'll add `static_assert`s pinning `angularJ` at one vector past the start of `Half`, `angularB` at three, and `Accel::angular` at one. That way a reordering of members fails to build instead of quietly reading the wrong data. I should also confirm that `PhysVector3` is exactly three floats with no padding, since the 16+8 byte split assumes a 12-byte vector.

Bit-exactness is the hard constraint, and it drives the reduction. Products are lane-wise, so they match. The sum has to reproduce the old order. If `Dot` sums x, y, z left to right, the old value is ((x+y)+z) for each half, then those two added. In lane terms that is ((h0+h1)+h2) + ((h3+t0)+t1). I'll write it that way explicitly, not as a pairwise horizontal add, which would reorder. I still need to check `Dot`'s actual summation order. For the update, `v += b * change` is the same multiply-then-add per component. That holds only if floating-point contraction into FMA treats both forms alike, so the build flags need a look.

I'm not using SSE intrinsics. They tie us to one architecture, and the natural horizontal-add sequences change the summation order. I'm also not counting on auto-vectorization, which isn't happening now. A structure-of-arrays rewrite would pay off more, but it reaches into `Prepare` and every place that fills `Half` and `Accel`, which is far more than this needs. One cost of the vector extension is that it won't build with MSVC. If we build there, we probably need a scalar fallback behind a compiler check.

For edge cases, the body checks stay the same: a negative `firstBody` or `secondBody` still skips that side, so rows against static geometry behave as before. NaNs pass through the lanes exactly as through scalar math. The comment in `CorrectPositions` about NaN giving no push via `Larger` still holds. `DotHalf` goes away, since nothing else in the file should call it.

A test should run a scene with stacked contacts, friction rows, and joints to a body on one side only. It should compare every lambda, every `Accel` entry, and the position corrections against the current scalar code with exact equality, not a tolerance. It should also cover a case where an input is NaN.